Writing a long audio file decodes the whole sound before finding that it cannot fit in the board's free memory. Decoding should stop once the sound can no longer fit, and the refusal should state that the sound is longer than the free time.

Today run_write decodes the entire file and packs its pages. Only then does sound_fit compare the page count with the board's free blocks. A long file is decoded in full just to be refused. Because pages hold 170 samples each and any leftover after the last whole page is never sent, the free blocks give an exact sample bound. It is the number of whole pages that fit after the blank page, times 170, plus 169. Decoding can stop one sample past that bound. The true length is then unknown, so the refusal reads "plus de {free} s pour {free} s libres".

I want this bound to agree with sound_fit rather than be a second rule that drifts. The test therefore checks, for several free counts, that the bound's pages fit and one more sample's pages are TooLong. It also checks the zero-free case and the exact French message for 1938 blocks.